Computing a value's fraction parts today needs a whole TFraction, even though the result depends only on the fixed denominator, the largest denominator the placeholders allow, and whether there is an integer part. A prepared number template that keeps only a compact block should be able to split values into fraction parts from just those settings, with identical results.

Right now TFraction::Parts reads the object's state directly. It checks Get_IsFixed() and uses FFixedDen, FHasIntegerPart and Get_MaxDen(). With a fixed denominator and an integer part it floors to get the integer part, rounds the remainder ties-to-even, and carries into the integer part when the numerator reaches the denominator. Otherwise it hands off to MathUtils::CalcFraction. A prepared template being reworked to live in one compact allocation should not have to carry a whole TFraction just to do this.

So I'm pulling those three inputs into a small value, TShape, with FixedDen, MaxDen and HasIntegerPart, and moving the body onto TShape::Parts. TFraction::Shape() builds one, and TFraction::Parts forwards to it, so existing callers don't change. "Fixed" becomes FixedDen > 0, with -1 meaning none, and that has to agree with what Get_IsFixed tested before. I should check that FFixedDen uses the same sentinel, and that snapshotting Get_MaxDen into the shape once gives the same value as asking for it on each call. Tests should confirm that Parts gives the same results as before: the carry case where the numerator rounds up to the denominator, the rounding of halves to even, the case with no integer part, and the non-fixed path.